Photos without usable EXIF dates get stamped with the file's modification time. Many phone and messenger files carry the capture date in the name, such as IMG_20230514_123456.jpg. Photos should be datable from the file name, with an automatic mode that prefers EXIF and falls back to the name. Callers should be able to tell where the date came from.

Right now PhotoDate takes a reader, a processed flag, a fallback and a date source. It returns a bare TDateTime, and the fallback whenever there is no EXIF or the source is out of the three EXIF tag range. It never sees the path, so it cannot look at the name. I'm giving it the path and having it return a struct with the date and its origin (EXIF tag, file name, or file time). That lets the UI report what dated the photo, which is better than having callers guess from a sentinel. Auto tries DateTimeOriginal, then Digitized, then DateTime, taking the first nonzero value, and only then falls back to the name or the file time. An EXIF source with a block that lacks the tag still yields 0 and is reported as an EXIF origin, the same value that case gives today.

Every caller must now pass the path and read .Date. That includes the HEIF test, which passes "p.heic" and keeps expecting the DateTimeOriginal value. Tests should pin down the name parsing: the 1990–2100 bounds, invalid days and times, digit runs inside longer numbers, and using the base name rather than the folder.